The station simulator can only put well-behaved stations on a pseudo-terminal. Host software that talks to the stations also has to cope with a bad line: dropped, late, garbled, split or over-long answers, two stations answering at once, a station at the wrong line rate, and the line hanging up. The library can now inject these faults, but the command-line tool cannot reach them. The tool should let a user pick fault probabilities and related timings from the command line. A seed should make each run reproducible. The transcript should name the fault that hit each frame, and the tool should report when a hung-up line comes back.

Right now main walks argv by hand. It knows four options: --stations, which goes through parseStations, plus --link, --wire-time and --transcript. --help or -h prints the usage() text and exits 0. Any other argument prints the same text and exits 2; a bad station list prints only its own message and also exits 2. Nothing in the loop touches faults. The library side now has a FaultPlan. It holds a seed, a probability for each Fault kind, a delay range, a split gap, an over-long length, hangUpAfter and a reconnect time. It also has setFaults, a per-station baud rate, and a fault name on each Frame. The tool has to expose all of that.

That comes to more than a dozen new options. Most are probabilities that must lie between 0 and 1, and a few are bounded integers. Growing the hand-written loop would mean writing range checks and help text by hand for every one of them. Instead I'll use CLI11. It gives range validators, a separate "Faults" help group, defaults shown in the help, and --version. I wrap parseStations in a small validator so that --stations and the list of wrong-rate stations go through the same check. Each per-kind option is added through a lambda keyed by the Fault value. Parse errors still have to exit with 2, so I map every nonzero result from app.exit to 2. Help and version still exit 0. usage() goes away, and so does the <cstdlib> include. I add <cerrno>, because the startup error path reads errno. The build will probably need the CLI11 dependency and a KX4417_SIM_VERSION definition, so I need to check those.

The option values interact, and that is where the care goes. --delay takes either "MS" or "MIN-MAX" through a sscanf-based parseDelay. It rejects negative values, a high end below the low end, anything above 60000, and trailing characters. --fault-rate spreads one probability over every kind using FaultPlan::everyKind. A kind the user set on its own keeps that value; I check this with app.count on the name from faultName. Delay and HangUp are skipped in that loop: delay follows --delay-rate, and hang-ups follow --hang-up-after. If --delay is given alone, without --delay-rate or --fault-rate, a delay should hit every frame, so its probability becomes 1. Only one fault can hit a frame, so if the probabilities add up to more than 1 I throw a CLI ValidationError.

At runtime I call setFaults after start. Each wrong-rate station is set to 19200 when the stations' rate is 9600, and to 9600 otherwise. When a frame carries a fault, the transcript line adds "! name" after the bytes. After a hang-up the line comes back on a new pty, so the loop compares slavePath() against the last path it saw. If the path has changed and the new one is not empty, it prints "line back on". Either way it then remembers the new value. The engine now reads slavePath under a lock, which makes polling it from the main thread reasonable.

One edge case: the hang-up count is measured in frames, not as a probability. It has its own option bounded to 0..1e9, and everyKind derives it as well. The reconnect delay and the split gap are read as long milliseconds and converted to durations after parsing.

Tests should cover these cases. parseDelay accepts "250" and "150-250" and rejects "250-100", "-5" and "12x". An explicit --drop keeps its value when --fault-rate is also given. --delay on its own gives a delay probability of 1. Probabilities adding up to more than 1 exit with code 2. --help exits with 0. Two runs with the same seed and the same frames name the same faults in the transcript.